When a model's nx or nz is 100000 or more, the written model file gets "*****" in the header instead of the count, because each count is squeezed into a five-column field. Such a file can never be read back: the mesh size it was written for is simply lost. Large meshes should produce files whose header carries the real counts and reads back to the same model. Files whose counts do fit must stay byte for byte as they are now, so existing readers and comparisons are not disturbed.

Right now write_model builds a fixed 11-byte header: format_i5 writes nx into the first five characters, nz into the next five, and a newline follows. format_i5 puts "*****" in the field whenever the value does not fit. The existing test even pins this down, expecting "*****    1\n" for an nx of 100000. The file is therefore written, but its header is useless, and the model cannot be read back from it.

What I want is a formatting step for counts specifically. While a value fits the field, it is formatted exactly as format_i5 does it: 99999 down to -9999, right-aligned in five columns. Outside that range it is written as one blank followed by every digit, with the sign if there is one. The blank matters. Without it, an nx of 1 followed by an nz of 100000 would run together as "    1100000", and a free-format read could not split the two. I considered widening both fields for every file, but that would change every existing header. The chosen rule leaves files whose counts fit untouched. The widest output is a blank, a sign and the ten digits of an int32, so twelve characters. The function returns how many characters it wrote, so the caller can build a header of variable length.

In write_model, the header buffer then needs room for two of those fields plus the newline. I keep a running header_bytes as each count is appended, and write exactly that many bytes. The less obvious consequence is in the parallel path. Each block is placed with write_at at an offset computed from sizeof header plus first * row_bytes. Once the header length varies, that offset must come from header_bytes instead, or every row lands misplaced. The serial path writes in order with output.write, so only the header write itself changes there. Separately, the phase_mark and phase_mark_split calls here move from the Phase enumerators to plain names ("allocate", "read", "write", "format", "rename"). That is probably because the phase-marking interface is changing alongside this, so those calls need to match it.

Edge cases for the formatter: -9999 still fits, but -10000 takes six characters and goes to the wide form as " -10000". The int32 extremes produce " 2147483647" and " -2147483648", which bound the buffer size. A test for the formatter should cover 3, 99999, -9999, 100000, -10000 and both extremes.

On the reading side, I need to check that read_model parses the header as whitespace-separated integers rather than fixed columns. The round trip depends on it, and the new test will show it either way.

The model-file test should replace the asterisk expectation. It should write meshes with the shapes (99999, 1), (100000, 2), (123456, 1) and (1, 100000), filled with varying values. For each, it checks the exact header string, checks that the file size is the header length plus 13 bytes per value plus one newline per row, and reads the file back to confirm the values are equal. The one-row and one-column shapes push the writer through its two block layouts, so both the offset arithmetic in the parallel path and the serial path get exercised.